The test helper that runs a real hub on loopback always starts it with only HOME set, so a system test cannot hand the hub any other environment variable. Its process id is also not exposed. New tests that measure what a few clients can make the hub spend need both, to set up the hub and to observe the running process.

Today `start()` builds the `ProcessOptions` with an env of exactly one entry, HOME pointing at the temp dir. Nothing else reaches the child, and once it is running a test can see its stderr through `err()` but has no handle on the process itself. The new resource tests probably want to tune the hub through its environment and look at the process while it runs, for example its memory. For that they need the hub's pid.

I'll keep a `std::map` of extra variables in the helper, filled through `set_env`, and copy it into `opts.env` before setting HOME. Because HOME is assigned last, a caller cannot accidentally point the hub away from its temp dir. The variables only apply to the next `start()`, so a test sets them before starting. `pid()` mirrors `err()`: it returns -1 when no process exists yet, rather than dereferencing a null `proc_`. This needs `<map>`. I should still check that `opts.env` is a type that the map can be assigned to, and that `Process` really offers `pid()`. Existing callers change nothing and still get just HOME.